The viewer can only show a survey in a spinning window. There is no way to get a picture of a survey from a script or on a machine without a display. Users want to write a PNG, SVG or one-turn GIF straight from the command line, with a chosen size and view, and without any window appearing. A failure should print one clean line on standard error and nothing else, so that logs stay readable.

Today main handles --help and --version before Qt starts. It then sets the default surface format, builds the QApplication and parses the command line. Any parse exit prints its output and returns. Otherwise it checks for OpenGL and opens the window. The parser is gaining an optional export request. main has to act on it before the OpenGL check and the window: when the request is present it returns whatever the export routine returns. The export routine lives in a new header, and its details still need a look.

Two things must happen before QApplication exists, because after that the platform is already chosen. First, on a headless machine Qt would fail to find a display. So when --export is among the raw arguments and none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen, where OpenGL may still be available. An explicit QT_QPA_PLATFORM from the user is left alone. Second, Qt prints its own platform remarks, so for an export I install a message handler that keeps only critical and fatal messages and prefixes them with the program name. I check the raw arguments rather than the parsed result because parsing happens after the application is built. A stray "--export" after "--" would still trigger this, which is harmless. Tests should pin down that an export runs with DISPLAY unset, that stderr stays empty on success, and that a failure gives a single line.